The inner loop of PathFinder::Run picks the step cost (kQueueStep for a queue cell, kStep otherwise) with a data-dependent choice. On maps where queue and ordinary cells mix, this is hard to predict and slows the search. Please make that cost computation branch-free while keeping every cost, and every path found, exactly as it is today.

Right now each expanded entry extracts `openings` from `tag` using `kOpeningsShift` and a 0x1F mask. It then adds either `kQueueStep` or `kStep` to `he->g`, depending on whether `kQueueBit` is set. The compiler may emit a conditional jump or a select for that. I want plain arithmetic instead. I shift the tag, mask with `kQueueBit`, and divide by `kQueueBit` to get 0 or 1. The cost is then `kStep` plus that flag times the difference `kQueueStep - kStep`. This only holds if `kQueueBit` is a single bit, which I expect but should confirm at its definition. Because `kQueueBit` is a constant, the division should fold into a shift.

`openings` is probably still read further down by the neighbour offers, but it may not be in every `Kind` instantiation. So I keep it and mark it `[[maybe_unused]]` to avoid warnings. A test should run searches over grids that mix queue and non-queue cells. It should assert that the resulting costs and routes match the old ternary.